The main frame's file key and index/schedule IVs are now reached through its store, as Store().FileKey(), Store().IndexIv() and Store().ScheduleIv(), rather than as public fields on the frame. The file analysis view test still reads the old fields, so it no longer compiles against the frame. It needs to use the store accessors so the suite builds again and keeps encrypting fixture files with the same key and vectors.

The file analysis view fixture writes encrypted fixtures. Store() encrypts a plaintext temp file with EncryptFileWithIv, using prefix.frame.m_fileKey. Setup writes the database index with prefix.frame.m_indexIv. The frame's key material is moving behind a store object, reached through Store() with FileKey(), IndexIv() and ScheduleIv(). The other test helpers move the same way: StoreProtected, DatabaseIndexText, the CreateDatabase and OpenDatabase fixtures, and the MainFrame key test. This fixture has to follow or it breaks the build.

I could keep a forwarding field on the frame, but that would split the state in two. The other tests already read through the store, so I'll do the same. There are only two spots here: the index IV in setup and the file key in the helper. The backup index IV comes from the caller, so it is unaffected. m_fileIv is not being moved here. The tests need no new assertions. What matters is that encrypted fixtures still decrypt under the key and IV the frame actually uses, and the existing view checks confirm that implicitly.